The statistics site can be written three ways: from the main window's export, by `qla export`, and by `qla watch --site`. Nothing guarantees that these produce the same site for the same source. In particular, if the window's game-title field is left untouched, its placeholder text "__type here the game title__" could end up as the site's heading. The wanted outcome is that the window and `qla export --view dashboard --format html` write identical folders, byte for byte, for the same log. An untouched title should give the heading "Statistics", and the placeholder should never reach any page.

The dispatcher tests already cover the statistics site: it writes the folder with the run's totals, asks before replacing an existing site, and takes HTML only. None of them compares the window's output with what the command line writes. So the window and `qla export` could each build the site's settings, such as the game title and the source description, on their own and drift apart. The most visible place this would happen is the title field. The window starts with the placeholder "__type here the game title__" in `txtServerName`. If that text is read as a real title, it becomes the site's heading.

I want the window and the command line to build those settings in one place. On the watch side, the dashboard site now gets its settings from the same setter, using a database-backed source. Here I pin the window down against the command line with an end-to-end comparison. Checking a handful of fields would miss drift in any page I didn't think to check.

The test opens and analyzes `samples/english-sample.log` under `QLA_SOURCE_DIR`. It first asserts that the title field still holds the placeholder, so it really exercises the untouched case. It then chooses the statistics site export and queues a prepared folder for the path dialog. Next it runs the real `qla` binary through `QProcess` with `export <log> --view dashboard --format html --output reference`. It allows 60000 ms for that run and requires exit code 0. The test target therefore needs `QLA_BINARY` and `QLA_SOURCE_DIR` defined at build time, which I still need to check in the build files. It also needs the new `QDirIterator` and `QProcess` includes.

To compare the two folders I collect every file recursively, including hidden ones, into a map from relative path to bytes. A stray hidden file on either side then counts as a difference. I compare the key lists first, then each file's bytes, and name the file on failure so a mismatch says where it is. I also require more than five files. Otherwise two empty or half-written folders would compare equal and the test would pass without proving anything.

Byte equality alone would also pass if both sides used the placeholder. So I check the heading directly. `data.json` must contain a source object beginning with gameTitle "Statistics" and log "english-sample.log". I search every written file for the placeholder and expect it to appear in none. This ties the untouched-field rule to the actual output rather than only to agreement between the two writers.